The updater unpacks a downloaded package straight into its folder entry by entry and only finds out the drive is full when a write fails partway. Whatever was already written stays, so a half-unpacked folder can end up copied over the product. Before anything is written, the updater should check that the package's total uncompressed size fits on the target drive. If it does not, it should refuse with a distinct "not enough space" result and leave the disk untouched.

Today `ArchiveReader` can report the entry count through `GetEntry(-1)`, read one entry, and extract one entry. Nothing gives the total size of what extraction will produce. `UnzipPackage` in the updater loops over the entries and stops at the first failure. That is how a full disk leaves a partial tree behind. So I need a reader method that sums `uncompressed_size` from the central directory, plus a free wrapper. The caller then compares the sum with `GetDiskFreeSpaceExW` for the folder and returns a new `ArcNoSpace` code before the loop starts.

Walking the directory with `unzGoToFirstFile`/`unzGoToNextFile` and `unzGetCurrentFileInfo64` reads no entry data, so it costs little. The alternative of catching write failures during extraction is exactly what the updater wants to avoid. The walk moves minizip's cursor. The reader's `m_position` cache would then be wrong, so I reset it to -1 and close any open entry data first. That way `GetEntry` and `ExtractEntry` re-seek afterwards. If stepping to an entry or reading its info fails, I return `ArcBadHeader`.

Declared sizes come from the archive itself, so the addition saturates at `UINT64_MAX` instead of wrapping. A wrapped total could slip past the space check. A null handle returns `ArcBadIndex`, and `total` is zeroed in both places. If `GetDiskFreeSpaceExW` itself fails, the caller lets extraction go ahead. The header needs the declaration and a comment, and the result codes need `ArcNoSpace`.

Tests should check that the total equals the sum of entry sizes and that it saturates on oversized headers. They should also check that `GetEntry` and `ExtractEntry` still return the right entry after the walk, that a null handle gives `ArcBadIndex`, and that the space check refuses before any file is created.